When another program, such as a backup or sync tool, holds the progress database as a run ends and the player then closes the game, the window stays on screen while the game waits for the file. On Linux, a session that logs out sends SIGTERM, and the game dies without keeping the finished run. The window should disappear at once in both cases. The finished run should wait a bounded time for the lock and be kept if the lock goes within that time. If the lock lasts longer, the run is given up. Either way the program exits with 0 and leaves the file whole.

Today the test player can only close the window the way a window manager does, and then it waits for the process to end. Nothing covers the case where the database is locked by someone else at the moment of closing. Nothing covers a SIGTERM either. The teardown path in Win32Window::destroyWindow calls onDestroy before hide(), and the content's teardown may block on the last database writes. While it blocks, the window is still mapped. Under X the hide request may also sit in the client's buffer until the event loop runs again, so even an early hide would not reach the server while the program is stuck.

So the host needs two things. First, destroyWindow has to hide before onDestroy and then push that request out with a new platform::flushWindowRequests. On xcb that is an xcb_flush on the application's connection; on Windows it does nothing, because requests there take effect at once. Second, SIGTERM needs to be treated as a close. A signal handler can do almost nothing, so the handler that platform::onEndRequested installs writes one byte into a non-blocking pipe. A QSocketNotifier drains the pipe on the event loop and calls the close callback, and main wires that to the window's close(). Routing SIGTERM through the normal close path keeps one shutdown sequence, and the finished run is saved the same way. Calling QApplication::quit directly from the notifier would skip the window's close handling. On Windows, logout already arrives as window messages, so there that function is a no-op. I am also pulling the xcb connection lookup into a small helper so that applyTitleBarTheme and the flush share it.

In the test file, Player grows a few pieces. askToClose sends the close without waiting, and close() now uses it. terminate sends SIGTERM through QProcess::terminate. showsAWindow asks xdotool for a visible window named exactly "tavlorin" owned by the program's pid. databasePath factors out the path that recordsOf already built. program() becomes non-const so the test can wait on the process and read its exit status. The lock itself comes from a HeldDatabaseLock helper that holds a BEGIN IMMEDIATE transaction for a given time on a connection of its own.

The new test runs three cases. The first two hold the lock for 6000 ms and differ only in whether the program is closed by the window manager or ended by SIGTERM. The third closes by the window manager and holds the lock for 25000 ms. Each case presses space once so the bird falls and the run ends, then sleeps 3 s. It then asserts that no record exists yet, which proves the lock really held the write back. In the short cases the lock therefore goes about 3 s after the close request.

After the close request, the test polls for the window for up to 5 s and expects it gone within 1500 ms. It then waits for the process and requires a normal exit with code 0. In the long-lock case it requires the whole end within 15000 ms, which pins the wait to a bound well short of the lock's hold. Finally it waits for the lock to be released and reads the record count: 1 when the lock went in time, 0 when the run was given up. Reading it again afterwards also confirms the file can still be opened.

One edge case: showsAWindow returns false once the process is gone, because xdotool then finds no window for that pid. Another: the signal handler preserves errno and ignores short writes, since the pipe only needs to become readable. onEndRequested refuses a second call, so there is only ever one writer.